Two problems with account replies. A detail reply shorter than the fixed record leaves the previous account's fields in place, so a short reply can show stale data. Every list reply is also copied when stored, although list replies can now reach tens of MiB. Stored details should be clean, and big list replies should not be duplicated.

Right now storeListReply takes a QByteArrayView and calls toByteArray, which deep-copies the payload. With the list reply now allowed up to 64 MiB, an assembler frame that is already a QByteArray gets duplicated for nothing. I'll add an overload taking const QByteArray& that assigns it, so Qt's implicit sharing keeps one buffer, and keep the view overload for other callers. list() still hands out a view that is only good until the next store. Callers that need the reply to outlive the next store can get a shared copy from listReply(), which costs nothing.

storeDetailReply copies min(payload, record size) bytes over the old record. A shorter payload therefore leaves the tail of the previous account behind. Filling m_detail with zeros before the memcpy makes any field the reply doesn't carry read as empty or 0. A longer payload is still cut off at the record size. Tests should cover three things: a short detail reply after a full one reads those fields as empty, storing a QByteArray list reply shares its data, and listReply() survives a later store.